Code outside the session classes has no way to follow a Varnex session as it runs. It cannot see when the file list is cleared, when files are added, deleted, started, processed or retried, or when the session is reset, started, paused, continued, stopped or ending. Today the only route is to subclass and override the session's protected hooks. An owner that already uses the filterable session cannot do that without losing the filtering. Owners should be able to pass an optional observer when constructing either session class and be told of every step, with filtering unchanged.

Right now the hooks in CVarnex, such as OnClearingFileList, OnFileInfoAdding, OnFileProcessed, OnPreparingFileRetry and OnSessionStarted, are empty virtuals. CFilterableVarnex overrides five of them with its real work: it clears the filtered summary and code-page statistics, lists passing records, counts processed code pages, takes counts back on retry, and clears the filter on a fresh start. Because the base bodies do nothing, the overrides never call up. Once the base hooks start forwarding to an observer held in m_observer, these five overrides would silently swallow those notifications. That breaks the new constructor parameter for exactly the subclass most owners use.

I could make each override call the base at its end while leaving its body inline. OnClearingFileList, though, takes a CSingleLock on the statistics critical section for the rest of the function. Calling up there would invoke the observer while that lock is held, which invites deadlock if the observer calls back into the session. So I scope that lock in its own block and call CVarnex::OnClearingFileList after the block closes. For the three record hooks I move the existing bodies into private helpers, ListIfPassing, TakeProcessed and TakeBackProcessed. Each hook then becomes "do own work, then notify base". This keeps the filtered-list and statistics locks released before the observer runs, and it makes the ordering obvious. The observer sees a record only after the filtered view has already taken it in, so a callback that reads the filtered list sees consistent state.

The constructor gains a SessionObserver pointer defaulting to nullptr and passes it through to CVarnex, so existing callers compile unchanged. Hooks that CFilterableVarnex does not override, such as deleting, start processing, paused and stopped, reach the observer directly through the base. OnSessionEnding is fired from OnVarnexThreadStop in the base.

A test should use a recording observer with CFilterableVarnex and run a session through clear, add, process, retry and restart. It should check that each callback arrives exactly once per hook, and that filtered counts and code-page statistics match what they were before. It should also check that an observer reading the filtered list from inside OnFileInfoAdding or OnClearingFileList does not deadlock and sees the already-updated state.